A message box that carries a very long text, such as a repair's account of dozens of damaged tables with one line per table, grows taller than the screen. Its buttons end up off-screen and the box cannot be dismissed. Such a box should stay inside the available screen area. It should keep the opening sentence visible as the message and let the user scroll through the rest, so that long reports stay readable and the box can still be closed.

Today `prepare` binds closing marks with `bindClosingMarks` and then runs `fitCaption`, which widens the box so the caption shows whole. Nothing limits the height. QMessageBox lays its text out in a label that grows with every line. A hundred-odd lines of "A(z) T_n tábla sérült volt: …" therefore make the frame taller than the screen, and the button row is pushed out of reach.

I'll measure the text against the screen that will show the box. That is the parent's screen, or the primary screen when the box has no parent. I wrap the text at a width of three quarters of the available width, capped at 640 pixels. If the wrapped text stays within half the available height, nothing changes. Otherwise I split the text at the first blank line: the first paragraph stays as the box text and the remainder goes into a read-only QPlainTextEdit placed in the box's grid at row 1, column 1, next to the icon. If there is no blank line, the whole text goes into the field and the label is left empty. I could use setDetailedText instead, but that hides the content behind a button, and the report is what the user needs to see. The field gets a fixed height of the available height minus about twelve text lines, to leave room for the title, first paragraph, buttons and margins, with a floor of four lines. It also gets an object name and an accessible name so tests and screen readers can find it.

The field must exist before `fitCaption` runs, so I call the new step ahead of it. A test should show a first paragraph plus 120 table lines. It should then check that the box text equals the first paragraph, the field holds exactly the rest, the field's scroll bar has a positive range, and the frame height is no greater than the available screen height.